A Perso.dwa file written with a version from 400 to 599 is treated today as damaged, and the default settings replace everything in it, favourites included. Such a file should be read, and its blocks kept with their data in that version's layout, so older settings are not lost.

Right now FichierPerso::lire rejects any version other than 600. When that happens it sets intact_ to false and returns no blocks. The old comment explains why: the 400–599 layout could no longer be read. But the index has the same form across that range. Only the data inside the blocks differs, mostly the favourites. So I'm widening the check to accept 400 through 600. I'm not converting the blocks during index reading. Instead I'll store the version that was read and expose it through version(), which defaults to 600. Then lireReglagesFichier can interpret each block using that version.

Keeping the version on FichierPerso, rather than rewriting the data here, keeps this class focused on the index. The caller that replaces a block also needs a non-const blocs() to change the list in place. A test should check three things. First, a version-400 index still reads its blocks and reports version 400. Second, 399 and 601 still set intact() to false. Third, a version-600 file reports 600.